The about dialog's source carries a local helper, fitToText, whose only job is to call adjustSize on a label. It adds a name to learn and makes the label code harder to read for no gain. The other files changing alongside this one drop similar leftovers. The wanted outcome is the same labels, placed and sized exactly as now, written without the needless indirection.

Right now fitToText sits in the anonymous namespace and does nothing beyond label->adjustSize(). Its comment says the labels size themselves to their text and keep their top-left corner. That is just how adjustSize behaves after move, so the name tells the reader nothing extra. It has four callers: one for label1 in the constructor, one in makeLabel, and one each for label3_ and label2_ in Form_Load after their text is set. I'll call adjustSize directly at each site and delete the helper.

To keep the intent it documented, I'll put a short comment at the makeLabel call, since that is where the move and resize happen together. I could instead keep the helper and grow it into something richer, but nothing here needs more than adjustSize, so a wrapper just adds indirection. Behaviour has to stay exactly the same, and the order matters: Form_Load must still resize after setText, so the labels fit their final text, not the design-time text. No new test is needed, because the existing window and dialog geometry tests should pass as they are. I'll check for any other references to fitToText in this file before I delete it.